The dashboard side menu's "call support" action dials whatever number is in a "supportPhone" setting. Nothing reliably sets that, so the button usually does nothing. It should call the same fixed support contact the home page's WhatsApp button uses, and both should come from one source.

Today callSupport reads QSettings' "supportPhone" value, trims it, and returns early if the number is empty or there is no UrlLauncher. Probably nothing in the app ever writes that key, so the empty-number path is the common one and the action silently does nothing. Meanwhile supportWhatsAppLink in project_constants hardcodes the same contact inside a wa.me URL. I want one constant, an international-form phone number, with the WhatsApp link built from it by dropping the leading '+'. callSupport then reads that constant instead of settings, and the QSettings include can go.

The empty check can stay as a guard, even though the constant is never empty now. The header comment has to say the real condition, which is a missing launcher. A test should check that the WhatsApp link still comes out exactly as before. It should also check that callSupport passes the constant's number to the launcher.